The console pane's input line has no memory. Once a command is sent it is gone, so repeating or correcting a previous command means retyping it, and nothing survives a restart. The line should keep a history of sent commands that carries over between sessions, kept in the user's configuration folder. Pressing Up should bring back older commands. The history length should follow the `history_limit` root setting. The familiar terminal keys should also work: Ctrl+C clears the line unless text is selected, and Ctrl+D on an empty line quits.

Today the panel binds only wxEVT_TEXT_ENTER to on_enter. That handler reads the input as UTF-8, clears the control and passes the line plus a newline to m_context. No command is kept anywhere, and there is no key handling beyond the control's defaults, so neither Up nor the Ctrl keys do anything useful.

I'll move the Enter logic into a public submit() so tests can drive it directly. It pushes the line onto the front of an in-memory deque, trims the deque to the limit, appends the line to a history file, resets the recall position and then sends the command as before. I keep the file append-only, oldest first, because that is cheap and robust. Rewriting the file on every command would also work, but appending is simpler. Because of this the file collects repeats, so loading goes through a static history_from_lines. It walks the lines from newest to oldest, skips any it already holds and stops at the limit. Making it static and pure lets a plain unit test pin its behaviour without a window.

The file lives under get_user_path(engine name). I create its directory with an error_code overload and ignore any stream failure, because a history that cannot be written must never stop the command from running. The limit comes from the root setting `history_limit` with a default of 50. I clamp it at zero before casting, so a negative value cannot turn into a huge size_t. recall_previous indexes the history modulo its size, so repeated Up presses cycle through it rather than running off the end. It also puts the insertion point at the end of the line. In on_key, Up returns without Skip so the control does no default handling. Ctrl+C may arrive as either 'C' or the control code 3, so I accept both. It clears the line only when there is no selection, so copying still works. Ctrl+D, as 'D' or 4, sends ".quit" only when the line is empty. Every other key is skipped on to the control.

The header needs history(), history_from_lines, submit, recall_previous, on_key, history_file and the three new members. For tests, the unit test should check three cases: a repeated line is dropped newest-first, the limit keeps only the newest entries, and empty input gives an empty result. A GUI test should seed the file under a temporary home and then check several things: the history loaded at startup, that a submitted command runs, that Up recalls it, and that the file ends up with the new line appended. A second GUI test should press the keys as synthetic events. Ctrl+D with text in the line must not shut down, Ctrl+C must empty the line, and Ctrl+D on the empty line must shut down the engine.